The worksheet exchange table keeps its own private copy of the spreadsheet column-lettering logic ("A", …, "Z", "AA", …), which the xls code already has. Cell places in messages should come from one shared definition, so the two can never drift apart.

Today `WorksheetTable::cellPlace` builds "Zelle " plus a column name from a local `columnLetters` helper, plus the 1-based row. The xls worksheet code has a `columnName` function with the same loop, but it sits in an anonymous namespace, so the transfer code cannot reach it and duplicated it. I'll move `columnName` out of the anonymous namespace in the xls source, declare it in the worksheet header with a short comment on its meaning, and delete `columnLetters`. That is better than keeping the copy or putting a new helper in some utility header, because the xls module is where the naming already lives and `cellName` keeps using it unchanged.

`cellPlace` takes a `std::size_t` and `columnName` takes `std::uint32_t`, so I narrow it with a cast. Columns beyond that range are probably not realistic for a worksheet, but it is worth a look. The transfer file must include the worksheet header if it doesn't already. A test should fix "Zelle A1", "Zelle Z…", and "Zelle AA…" at the wrap from Z to AA.